Asking the user for a folder that the settings file must keep only works for the Quorvel engine folder. The prompt repeats until the name fits the settings file and shows why a name was refused. The outside-tool launchers also need to ask for a missing folder, with their own dialog title and the same checks. Today the logic is tied to the engine, so each caller would have to copy it. Picking a drive's root folder is also mishandled: its only separator is stripped off. Tests should be able to see which title the folder dialog was opened with.

EnsureEngineFolder does two jobs at once. It settles DefaultSettings().EngineFolder, falling back to G().ProgramFolder, and returns the engine program if Zantor.exe is there. Otherwise it runs an endless loop around ui().folderName with the fixed title "Folder of the Quorvel engine". Each answer goes through StripTrailingBackslash and is checked with CheckSettingsText. A name that does not fit gets ShowMessageKind with a too-long or not-holdable message, and the dialog comes again. A fitting name is written into folder, and an empty answer means cancel. The tool launchers (Savrel, Tembril, Lomira, Dolvane, DEBUG) need exactly this loop under other titles, so I am pulling it out into a function that takes the parent, the title and the start folder. It returns the accepted folder, or an empty text on cancel. It only picks the folder and does not write any setting, so each caller decides where the result goes. EnsureEngineFolder then keeps its own fallback and its "no second look for the engine" behaviour, and assigns the folder only after a non-empty answer.

While moving the loop I am fixing the root case. Stripping the trailing separator from a one-character answer like "/" probably leaves an empty or meaningless name, and an empty name would even look like a cancel. So an answer of length 1 or less stays as the user picked it, and only longer answers are stripped. The header comment should say this: no trailing separator, refused names get their message, and empty means cancelled.

For tests, ScriptedUi::folderName starts recording each title in folderTitles_, and clear() empties that list. A test should pin down several things. The engine prompt still uses its title. A refused name brings the dialog back with the same title and the message. Cancelling returns empty and leaves EngineFolder at its fallback. A scripted root answer comes back with its separator kept.